When the system refuses to create another thread, the automation sender's start throws a std::system_error straight into the host. This can happen when a host runs many plug-in instances near its thread limit. The plug-in should never throw into the host in that case. The host's automation should still reach the synthesizer, in order, by some other means. Tests need a way to make thread creation fail on purpose.

Today AutomationSender::start builds a std::thread running run(), and nothing catches a failure. When the system has no thread to give, std::system_error escapes start(), and so escapes into whatever host call created or started the link. The sender has no other way to drain, so even if I caught the exception, the queued automation would sit there with nothing sending it.

My plan is to catch the exception in start() and fall back to a juce::Timer on the message thread. Each tick calls drain() when hasWork() reports work. That keeps a single drainer, so order is kept, and the audio thread still only writes to the queue and wakes. The class inherits privately from juce::Timer, which means the header needs juce_events, and the destructor becomes an override. stop() has to stop the timer as well as join the thread. start() has to treat a running timer as "already started" so it never makes a second drainer.

To test this, thread creation goes through a swappable starter, held as an atomic function pointer. It defaults to std::thread, and passing null restores that default. A test can install a starter that throws std::system_error. It should then check that isOnMessageThread() reports true, run runMessageThreadTick() by hand, and confirm the queued changes reach the port in the order the host made them. The processor-side wrappers over these two calls probably also need a look.